Every workbench step repaints the 4×4 target cell grid and the two 4×4 gate grids. Each of those label repaints finds its control by building a name and looking it up in the window's control table. That costs a string lookup per cell on every step for a fixed set of controls. Repainting and reading back these grid labels should be cheaper, with no visible change in colours or behaviour.

Today PickCell, ChooseGate and the helpers around them (ColourCells, GreyGateGrids, ResetGateGrids, UndoSingleGate) each call SetBackColour(GridLabel(right, r, c), …) or CellLabel(r, c). ChooseGate reads colours back through Get(GridLabel(...)).backColour.value_or(kLightGrey). Every one of these goes through a name lookup in the index map, per cell, per step. The label set never changes after construction, so I resolve the names once in the Form1 constructor into a table of control indices, indexed by grid, row and column. A Paint/ColourOf pair then works off that table, and GateGrid(right) replaces the bool-to-name mapping. Window gains IndexOf, ControlAt and SetBackColourAt. SetBackColour becomes a thin wrapper over the index path, so name-based callers behave as before.

I am keeping indices rather than caching Control pointers because the table is probably a vector, and pointers into it would be fragile. ColourOf must keep the kLightGrey default for unset colours. The saved-colour layout (r + 4*c) stays the same. A test should check that after ChooseGate and UndoSingleGate the right-hand or left-hand grid gets exactly the colours it had. It should also check that an unknown name still throws out_of_range through IndexOf.